Several tests across the suite are being dropped, and this file's share is the test asserting that a CDecimal converted to CBigInteger rounds halves away from zero. The goal is a suite whose remaining tests pin only behaviour we intend to keep committing to.

Today the big-integer conversion tests include FromDecimalRoundsHalvesAwayFromZero. It checks that CDecimal 2.5 becomes "3", -2.5 becomes "-3" and 2.4999 becomes "2". It sits between the FromDouble test, which covers non-finite values throwing, and the SquareRoot test. The same cleanup takes out other narrow tests elsewhere: one for decimal-to-double below the normal range, one for date kinds, one for duration spellings, one for the Latin-1 declaration, one for the empty string buffer, one purchase-order round-trip test and one purchase-order test for unknown attributes. So this removal is part of a broader trim of the suite.

I could rewrite the expectations instead of deleting the test. But the point is to stop pinning this rounding rule, so removing the whole test case is the cleaner option. FromDouble and SquareRoot stay exactly as they are. Nothing in this file replaces the deleted test. Before finishing, I still need to check whether any other test exercises the decimal-to-integer path, so I know what coverage remains.